Decoding Unicode string properties is slower than it needs to be, and most of them are plain ASCII subjects and names. The current ASCII fast path walks the UTF-16 units one at a time twice: once to check that they are ASCII and once to narrow them. I want the common ASCII case to be cheaper. The decoded text must not change. Strings with any unit beyond ASCII, wherever it sits, must still be transcoded correctly, and trailing NULs must still be dropped.

Today DecodeStringValue trims trailing zero units and then calls IsAsciiUtf16 over the remaining bytes, which checks each pair one unit at a time. If that passes, a second loop resizes `out` and copies every low byte. Only when the check fails do we build a u16string and transcode. So the ASCII path reads each unit twice, and each read goes byte by byte.

I'll fold the check and the copy into one pass that narrows while it validates. It takes eight bytes, four units, as a single little-endian load through LoadLe. Masking with 0xFF80FF80FF80FF80 catches any unit whose low byte is 0x80 or above or whose high byte is non-zero. If the mask is clear, the four chars come from shifts of 0, 16, 32 and 48. The leftover units, fewer than four, go through a scalar loop with the same test. On failure the function returns false partway through. By then `out` has been resized and partly filled, so I'll document that its contents are undefined. The caller doesn't read `out` on that path before the existing transcoding produces the result, but that needs to stay true. A plain cast-and-load would bring alignment and endianness concerns, which LoadLe avoids.

The edge cases are boundaries. A non-ASCII unit can fall in the first group of four, in a later group, or in the tail. 0x7F must pass and 0x80 must fail. A unit like 0x0100 has an ASCII-looking low byte and only a high byte set, so the mask must catch it too. The test should cover all of these with longer strings and check the expected UTF-8 output.